LibraryRowCache exposes three overlapping ways to drop rows by folder: ForgetFolder, ForgetFoldersBut and OutsideFolders. Only the general one is needed. The cache's interface should shrink to that single way, while its behaviour stays correct and covered by a test. Forgetting the files directly in some folders, except chosen paths, must still work and report how many rows it dropped.

Today ForgetFolder erases every entry directly in one folder. OutsideFolders builds a new cache with the same iniFingerprint_, keeping the rows that lie directly in none of the given folders. ForgetFoldersBut erases in place the rows directly in any of the folders, except the listed paths, and returns the count. With an empty paths set it does what ForgetFolder does, and it matches OutsideFolders without the copy. So the two narrower members are redundant. Callers probably use ForgetFoldersBut already, but I still need to check that nothing else calls the other two before deleting them. In the header I fold the note that each folder is given with its final "/" into the ForgetFoldersBut comment.

The existing test exercises only the removed members, so I rewrite it against ForgetFoldersBut. It should pin several things. Files directly in "/r/" and "/r/[Избранное]/" go. "/rr/" is not mistaken for "/r/". The subfolder file "/r/d/e.wotreplay" stays. A kept path inside a forgotten folder survives. The return value counts only the erased rows, here 2, leaving a size of 3. The fingerprint is unchanged.